The helper that steps a grown repeat record's ends inward past accepted Ns is copied word for word into at least two source files as a file-local function. If one copy changes and the other does not, the search paths will disagree about where a repeat starts and ends. The trimming should be defined once, on the repeat record itself, so every search path shares it.

Right now this file and the exact-then-extend search each have their own anonymous-namespace `trim_Ns(Csat&)`. Each one walks `end` back while `end[-1]` is 'N', moving `forward_unit_pos` back with wraparound from `unit_begin` to `unit_end - 1`. It then walks `start` forward while `*start` is 'N', moving `backward_unit_pos` forward with wraparound from `unit_end - 1` to `unit_begin`. It decrements `Ns` for each N it drops and leaves `score` alone, since accepted Ns score 0. The two bodies are the same, which is the hazard. Every field the helper touches belongs to `Csat`, and the helper uses nothing from the controller, so a `trim_Ns()` member on `Csat` is the natural home. A shared free function in a common header would also work, but it would still reach into the record's internals from outside.

Both call sites in this file (the unit-length-1 search and `one_unit_len_complete_imperfect_search`) become `sat.trim_Ns()`, and the other file's copy goes away with its namespace. This file keeps its anonymous namespace because `passes_thresholds` still lives there. The loop guards `end != start` and `start != end` handle an all-N record by shrinking it to empty. A test should pin down a record with Ns at both ends: check `start`, `end`, both unit positions (including wraparound) and `Ns`, and confirm that `score` does not change.